Exact decimal (BCD) fields have no text form of their own. Their values read like plain floats, so a money amount can show rounding noise such as a trailing ...0001. A BCD field's text should be its exact decimal value, without trailing zeros and with the locale's decimal point, so displays and key filters come out right.

Field::asString switches on dataType(). Float is printed through QLocale with 15 significant digits, and there is no BCD case. A BCD value is stored either as a whole qlonglong or as a double, and printing the double loses the exact decimal the column held. I'd rather ask the dataset for the exact units and scale via fieldDecimal(m_index, ...). If that fails, I try decimal::parse on the variant's text. If both fail, I fall back to the Float-style 'g', 15 output, so nothing ever comes out empty.

The result is built from decimal::toText. When the scale is above zero I chop trailing zeros, then a dangling point, so "12.50" reads "12.5" and "3.00" reads "3". Last I swap in QLocale().decimalPoint(). The key-filter code turns that point back into "." for SQL, so the locale step has to be undoable. Tests should pin whole values, scaled values with trailing zeros, negative values, and a comma locale.